CREATE INDEX on a table file currently makes its tag as a primary key, so a plain index cannot hold repeated keys. There is also no way to ask for a unique tag through CREATE UNIQUE INDEX. A plain CREATE INDEX should give an ordinary index that accepts duplicate keys. CREATE UNIQUE INDEX should give a unique one. That way the statements mean what SQL users expect.

Right now ParseDDL handles CREATE/DROP INDEX by building a TConstraintInfo with Kind set to ckPrimaryKey every time. That makes every created index a primary-key tag, and DROP INDEX reports ckPrimaryKey as well. My plan is to read an optional UNIQUE token straight after CREATE, and only there. If UNIQUE is present, the next token has to be INDEX, otherwise I throw "Unexpected token %s". The index kind then becomes ckUnique with UNIQUE and ckIndex without it. DROP UNIQUE INDEX and CREATE UNIQUE TABLE should both be rejected as unexpected tokens.

In the direct-command test with the latex catalogue, I move the existing CREATE INDEX cases to expect ckIndex, keeping their field numbers (-1 for an expression, 3 for codigo). I add a lowercase "create unique index" case that should give ckUnique on field 3. The parse tests need to cover DROP INDEX now yielding ckIndex, plus the new error texts. The header comment needs updating too. It is probably also worth checking how the table side handles ckIndex.